Storing a user's language choice fails without a trace. If the system database cannot be opened, if the CONFIGURA table cannot be read, or if the write raises an error, nothing is recorded anywhere, so support cannot tell why the choice is lost at the next start. Reading the language has a related flaw: when anything goes wrong after the connection opens, that connection is never closed. Both failures should be recorded in the program's fault log, and the connection should be released on every path. The running program should still switch language even if storing the choice fails.

Today `Obten_Idioma` opens a connection with `ado05->ConectaADO` and opens the CONFIGURA recordset with `RsADO`. If the user has no row, it adds one with IDIOMA "C" and NEGRITA true. Otherwise it maps the stored IDIOMA to "1" or "2". It then closes the recordset and calls `DesConectaADO`. Cleanup only happens on the straight path. A failed `RsADO` throws a `com::Error` while the connection is still open, and so does any error from `AddNew`, `Update` or reading a field. In each case the connection leaks.

`Graba_Idioma` has the opposite problem. It does release the connection, but it hides every failure. A non-zero `ConectaADO` leads to a silent return. A non-zero `RsADO` just skips the write. Any `com::Error` is caught by an empty handler. The one deliberate rule is that the running program keeps the new language anyway, and I keep that rule. What I drop is the silence.

I want the connection's lifetime tied to scope instead of calling `DesConectaADO` by hand. The other option is a try/catch in each function that disconnects before rethrowing. That repeats the cleanup on every path and is what went wrong in `Obten_Idioma`. The project has a connection wrapper in ModConexion.h, which I would use. It takes the connection parameters and the ADO object, reports failure through its boolean test and `Error()`, and opens recordsets through `Abre`. With that in place, `Obten_Idioma` can return straight from the new-row branch and from the read branch. I declare the recordset after the wrapper, so it is destroyed first. I still need to confirm that dropping the explicit `rs->Close()` is fine, which probably means checking that the recordset closes when released.

For `Graba_Idioma` I use the fault log in ModFallos.h. A failed connection is recorded with `Registra_Fallo` under one description, "Storing the user's language", with the error number and "ConectaADO" as the detail, and the function then returns. The recordset work runs inside `Intenta` under the same description. I expect that helper to catch a `com::Error` and log it. For that to work, a non-zero result from `Abre` has to become a thrown error, "CONFIGURA could not be read", instead of a silent skip. I should check that `Intenta` never rethrows, because the caller relies on the language switching regardless. `Graba_Idioma` builds the wrapper with its default constructor, so I also need to check that this picks `gsBaseSys` and `goADO`, which the removed code used. The `goADO` null check at the top stays.

`Obten_Idioma` keeps its contract. It still throws `com::Error` with the same "No se puede abrir la base de datos …" and "No se puede leer la tabla CONFIGURA de …" messages, now using the wrapper's error number. A new user still gets a row with IDIOMA "C" and NEGRITA true and gets back "1". Any other stored value, or an empty one, still gives "2".

Tests should cover these cases. An unreachable system database in `Graba_Idioma` logs one fault mentioning ConectaADO and does not throw. A failed CONFIGURA read logs a fault and does not throw. An error from `Update` is logged and swallowed. On the normal path, a new user gets a row with the chosen letter and an existing user's IDIOMA is changed. For `Obten_Idioma`, a read failure throws the same message as before and leaves no connection open, and the new-user and existing-user results match the old mapping.